Each research form (CNH, Receita Federal, referências comerciais and pessoais, antecedentes, Detran) sets its own window title, its subject and its registration kind by hand. Other screens, such as the reopen dialog, keep separate copies of the labels for each kind. These copies can drift apart. The wanted outcome is that each research kind's caption and subject behaviour are defined once and stay the same everywhere.

Today the CNH form fills in Forma with a legenda of "Pesquisa de CNH" next to its cabecalho and column names. The sibling forms do the same, and some also set forma.sujeito and forma.cadastro. The base TfrmCadPesquisa then switches on those fields in codigoSujeito and macroCadastro. It also runs its own query to load the subject. Meanwhile TfrmReabSolic has a private array of captions indexed by tpPesq. So knowledge about each kind is spread across every form.

I want the base constructor to take the kind, look up its row once, and set the window title from that row's legenda. That means each derived constructor passes its kind. For this form that is TipoPesquisa::cnh, and the per-form legenda goes away. Detran is the awkward case: its kind depends on the mode, so it passes the mode's tpPesq. I'm relying on the central table rather than on Forma defaults, which would still let forms diverge. A test should confirm that each form's window title and subject code match the table. It should also confirm that Receita Federal stays out of the reopen grid.